Hashing a record file fails when its name is not valid UTF-8. The file cannot be opened, so the record gets no checksum. Files should be hashed whatever bytes their names contain, because names like that do occur on disk and the catalogue has to handle them.

Sha256OfFile first checks StampOf so it does not block on a FIFO. It then builds a QFile from QString::fromStdString(path.string()) and feeds the open device to QCryptographicHash::addData. Converting the path to a QString treats its bytes as UTF-8. A name that is not valid UTF-8 is probably mangled in that conversion and never maps back to the real bytes, so the open fails and the function returns an empty hash. Qt's own file names cannot spell such a name, so I stop going through QFile entirely. I open the std::filesystem::path directly with std::ifstream in binary mode, which passes the native bytes unchanged.

I read the file in 64 KiB chunks and add each one as a QByteArrayView sized by gcount(). That way the final short read is counted, and an empty file still gives the hash of nothing. EOF ends the loop normally. Only bad() means a real read error and returns empty. The QFile include goes, and fstream and vector come in. A test should create a file whose name contains bytes that are not UTF-8 and check that the hash matches the known SHA-256 of its contents. It should also check a file larger than one chunk and an empty file.